The test that checks how the program reads its command line is uneven. It covers a journal path, --nosplash, -Embedding and an unknown option. Each case checks only some of the results: splash, pauses, the journal and the unknown arguments. So an unknown option could quietly turn off the splash, or -Embedding could pick up a journal, and nothing would fail. When a check does fail, the message does not say which argument caused it. I want every case to check every result and name its argument on failure, with no growth in the file. This fits the wider tidying of the test suite.

Today `StartOptions.ReadsTheCommandLine` builds four separate `StartOptions` values and asserts only some of their fields on each. The plain path checks splash, pauses and journal, but not `unknown`. The --nosplash case checks splash, pauses and an empty journal. The -Embedding case checks only splash and pauses. The --frobnicate case checks only `unknown` and the journal. A failing `EXPECT_` also reports just the field, so I would have to work out from the line number which argument broke.

I will make it one table of cases, one per argument, giving the expected splash, pauses, journal and unknown text. A single loop parses each argument and checks all four fields, adding `c.argument` to every expectation so the failure output names the argument. The -Embedding row keeps a short note that the pauses stay, since that asymmetry with --nosplash is the point of that row. The unknown list is compared by joining it with a space. That is enough while each case passes one argument, because an empty list joins to an empty string. It could not tell several arguments apart from one containing a space, but no row needs that. The fields are plain C strings converted with `QString::fromLatin1`, which suits the ASCII inputs, including the space in "/tmp/a b.qbk".

The new expectations now pin down what the old test left loose. An unknown option leaves splash and pauses on and sets no journal. A path is not counted as unknown. Neither --nosplash nor -Embedding yields a journal. No production code needs to change.